The "one command at a time" check is a hand-written test, while the other window cases are data-driven step scripts. The scripts cannot yet express it: their `later` step can only click a list entry, so the case cannot move into the scripts. Once it does, leftover helpers and boilerplate in the test support should go.

Today `oneCommandAtATimeWhileOneWaits` in `TestForm1Templates` does several things by hand: it builds the "two-offers" fixture, opens the window, makes another copy hold the folder lock, and fires a second Delete from a `QTimer` while the first one waits. The script's `later MS ROW` can only schedule a click on a list entry, which is too narrow for that case. My plan is to let `later` play any step. That means `runScript` turns each step into a callable `play`, with a scope object whose destruction drops pending steps. Then the case becomes a script file. After that, the support file's `selectEntry` helper and the defaulted `WindowTest` constructor and destructor have no callers or purpose, so they go. So does `copyFixture` in the header, probably, since the `fixture` step covers it. I will still check for remaining callers.

The "select" comment should say that the focus stays on the list. A test of the migrated script should pin down that the second Delete waits its turn while the window keeps handling events, and that a `later` step scheduled after the script ends never fires.